The palette check, which confirms that true black draws in the foreground colour like colour 7, sits inside the drawing view tests. That file has to include the palette header just for it. The drawing view tests should cover only the drawing view, and palette behaviour should be tested on its own.

Right now the file closes its anonymous namespace and `brondel::desktop` after the wheel-zoom test. It then reopens both only to hold `TEST(PaletteTest, TrueBlackDrawsInTheForegroundColourLikeColourSeven)`. That test checks four things: `colorOf({7, 0})` and `colorOf({256, 0})` both equal `aciColor(7)`, a true colour of `0x102030` gives `0xff102030u`, and `{1, -1}` gives `0xffff0000u`. The `palette.h` include exists only for this test, and the reopened namespace is an awkward seam in the file.

I will take the test and the include out of this file. The drawing view tests then end at the wheel-zoom case with a single, balanced pair of namespace closings. Those four assertions must not be lost. They probably belong in a palette-focused test that the test build picks up, and I need to confirm that before relying on it. I also still need to check that nothing else in this file uses names from `palette.h`. If something does, removing the include will break the build.